The rig's record of a scene shows that a wording was taken, but not which branch or what it said. The chapter 2 scene 23 expectations cannot tell character 28's "two of us" line from the party's line. Recordings should name the if or else branch and carry the wording's text, so scene expectations can check the exact words directly.

Today recordReading turns a vrkit::Reading into a fixed name from kNames, such as "rig:wording alone" or "rig:wording group", and records only that name. A wording carries no text, and its branch is not recorded as if or else. That is why the chapter 2 suite needs a separate test: it runs the rig several times and compares the first line after takeIsAlone to prove the two wordings differ. The kit now has two more readings, an if wording and an else wording. So kNames grows to seven entries, in the same order as the enum, and the callback takes a const char* text.

When text is present I append it to the name after a newline. The call stays a single recorded entry, and the trace can show it next to the page line as (if) or (else) followed by the quoted words. A null text leaves the name as it is, so the plain readings record exactly as before. I build the name in a std::string, which needs the <string> include. The string lives until record returns, but I should check that RecordingResident::record copies the name rather than keeping the pointer.

Other callers of this callback need the new parameter too; the test that collects readings just ignores the text. With the wording recorded, the chapter 2 cases can list "page 28 1 (if)" and "(else)" with their words, and the separate comparison test can go. I also want a new case with register 10028 at 2 while the alone test answers 1, which should give the else wording.